The benchmarks do not time how the next list number is allocated. That lookup matters most for a document kind that has not been written for thousands of rows, such as gifts ("ZP"), next to a kind written all the time, such as sales ("XS"). I want one benchmark for each of those two kinds.

I also want to time the same bare SQL on a different copy of the books, for example one built without a particular index. Setting the QZR_BENCH_BARE_DB environment variable to that copy's file should make the bare replay run there. This lets me check that an index actually pays for itself.

The Ops table lists screens and menu actions, but nothing calls ledger::NextListNumber directly. I am adding two ops with no setup step. Each calls NextListNumber on e.db() with ledger::InstoreRule("XS") or InstoreRule("ZP") for e.lastDay, wrapped in benchmark::DoNotOptimize so the result is kept. The XS case covers a kind whose newest number sits among the latest rows. The ZP case covers a rarely written kind, where the lookup has to find its newest number without walking every newer row. That is probably where an index on the list number earns its place.

Bare currently captures the op's statements on e.db() and builds bench::Replay on e.db().handle(), so replay can only hit the same database. I am keeping the capture on the environment's books, since that is where the op really runs. I am only switching the handle that Replay and the savepoint/rollback use. When QZR_BENCH_BARE_DB is set, I open that file read-write and point h at it. I also call data::registerFunctions on the new connection, because captured statements may use the application's own SQL functions and would fail to prepare without them. Choosing a handle is cheaper than building a second Env and leaves the op registrations untouched. Write ops still run inside a savepoint on h, so the copy is rolled back each iteration just like the main database. After the loop I call sqlite3_close_v2 on the extra handle, which is a no-op when nothing was opened. I do not check whether the open succeeded, so a bad path probably shows up as replay errors rather than a clear message.

Tests should pin two things. First, when a gift number was written before thousands of sale rows, the next gift number still continues from it, and the next sale number continues from the sales. Second, the query plan for the rarely written kind goes through instore_listnumber, while the recently written kind needs no index lookup.